Two things in the maintenance slip editor need fixing.

First, Enter moves the cursor only through part of the form. It covers the customer code to the mileage, the work panel and its two staff boxes, and the cost boxes. From the slip number, the date, the mileage and the vehicle dates, Enter does not walk on, and it skips the rate and insurance-fee boxes.

Second, the editor treats a slip as holding the clerk's typing when the clerk has only moved through the lines. It then asks the clerk before giving the slip up for another customer.

What is wanted: Enter walks the whole head through to the lines, and merely navigating the lines is not counted as typing.

Today the Enter chain in buildWindow starts at KokyakuCode and goes to Soukou. cmbSagyouNM leads through cmb担当[0] and cmb担当[1] to vsFGrid, and the cost boxes chain among themselves. Cmb_Denban, DenDate, Soukou, NDate and ImNouSyaBI have no next step. Combo2 and Combo1[6] sit outside the path, between the second staff box and the grid. I will extend the same EntryChain map rather than rely on tab order. The chain already defines explicit, tested hops, and the KokyakuCode hop has to keep working so the customer lookup still fires. Focus goes from the slip number through the head, the customer and the mileage and dates into cmbSagyouNM. From cmb担当[1] it goes through Combo2 and Combo1[6] into the grid.

slipPicture is the snapshot that is probably compared to decide whether the clerk has typed anything. It records every grid cell of every row. When the clerk arrives at a row, the grid fills in its number, and Down on the last row appends a blank row. Both change the picture, so plain navigation looks like typing. I will leave the No and LineNo columns out of each row, and keep a row only if some remaining cell holds non-blank text. This also means the row count stops mattering. An edge case is a cell whose editor is still open. That text is not yet in textMatrix, so the check that the slip holds typing probably has to read the open editor too. The test helper reads it that way, but the editor's own path still needs a look.

Tests should pin down two things. Eleven Enters from Cmb_Denban visit the listed widgets in order, ending on vsFGrid. Selecting rows and pressing Down leaves holdsTyping false and yieldsToHanded asks nothing, while text typed into a line makes holdsTyping true.